Several dialog source files each carry their own private copy of the small helpers that create named buttons, line edits and labels. The copies already have to be kept identical by hand. They should be shared from one place so that dialogs build these widgets the same way and changes happen once.

In this variable-definition dialog, the anonymous namespace defines Button, which makes a QPushButton from UTF-8 text, sets its object name and turns off autoDefault. It also defines Field, which makes a QLineEdit with an object name. The bulk-typing dialog and the case-group dialog carry an identical Button, and the case-group dialog also has a Label helper with a default empty text. The duplication is the whole problem. If one copy changes, for example autoDefault handling, the dialogs quietly drift apart.

I'll move these helpers into a shared sheet/ui/DialogWidgets.h and include it here, keeping the same names and signatures so the call sites stay untouched. The Q helper and OpenDialog stay local. The new header probably has to avoid ODR clashes, so the helpers should be inline and live in zoriduvo. Any leftover anonymous-namespace copy in another file would make calls ambiguous, so I need to check every dialog. Tests should still find widgets by object name and confirm the buttons are not auto-default.